The kelvast launcher does not build or run on Windows. It depends on unistd.h and execv, and it takes its arguments from the narrow argv, so file names outside the ANSI code page are mangled. Its output also goes through text-mode translation, which breaks byte-exact headless output. The wanted result is one launcher that behaves on Windows as it does on Linux: bytes out unchanged, UTF-8 text shown correctly on a console, full Unicode arguments, and the same headless and window paths.

Today main builds the argument list three times from argv + 1 to argv + argc. It passes that list to isHeadless, ParseCommandLine and WithoutQtOptions. To start the window program it calls execv with the original argv, and if that fails it reports strerror(errno). None of this works on Windows. unistd.h and execv are not available there in the same form, and argv is in the ANSI code page, not UTF-8. The standard streams also default to text mode, which rewrites newlines in the headless output.

I want to build the argument vector once, as a const vector of strings, and use it everywhere. On POSIX it still comes from argv. On Windows it comes from kelvast::ProgramArguments, which probably converts the UTF-16 command line to UTF-8. Also on Windows, I set stdin, stdout and stderr to _O_BINARY and the console output code page to UTF-8. Because argc and argv go unused there, they get [[maybe_unused]].

Windows has no exec that replaces the process. So I call kelvast::RunWindowProgram with the window path, args and an error string. A non-negative return is the child's exit status, and the launcher passes it back. A negative return means the start failed, and the launcher prints the same "cannot start the window program" message with the given error text, then returns 1. This keeps the POSIX path and its exit behaviour as they are.

Other code needs the same care. The move-to-trash code already replaces fstatat and lstat with a portable IdentifyEntry that returns the error directly, and RunWindowProgram and ProgramArguments still need their own implementations. Tests should check that non-ASCII arguments survive as UTF-8, that headless output has no CRLF translation, and that a failed start returns 1 with the message.